Face culling in the GL renderer is inverted. With the default cull mode, triangles that should be visible are discarded and their back faces are drawn instead. Culling should treat clockwise triangles as front faces, as the original rendering semantics expect, so geometry renders correctly.

ApplyRasterState currently calls glFrontFace(GL_CCW). The comment justifies this by saying the source platform's y axis runs downwards while GL's runs upwards, which would flip winding. That argument doesn't hold. Winding is judged on the picture as it appears on screen, and both platforms show the image the same way up. In GL, y runs upwards in both NDC and window coordinates, so no flip happens between the two stages. A triangle that is clockwise in the source convention is also clockwise in GL. With GL_CCW the front and back faces are swapped, which is why the default cull mode culls the wrong side. The fix is to declare GL_CW as the front face and rewrite the comment to match.

I'm leaving the CullMode switch mapping alone and changing only the front-face declaration, so every mode stays consistent relative to it. I should still check whether any projection or render-target path flips y, such as rendering to a texture, since that would flip winding again. A test should render one clockwise and one counter-clockwise triangle under the default cull mode and assert that only the clockwise one is visible. It should also check that CullMode::None draws both.